Operations on indexed trees that contain stubs report "only the whole trees can tell" by throwing an exception from deep inside sub-tree comparison, diffing and three-way merging. Nothing in their signatures shows this can happen, and callers have to catch an exception to learn that they must start over with whole trees. I want this outcome to be part of what these operations return. That lets callers see and handle it directly, while trees without stubs still simply give their result. The rule stays the same: a stub is equal only to its equal, and anything else calls for the whole trees.

Today `same_subtree` compares fingerprints and then the nodes. When the fingerprints match but the nodes differ and either tree has stubs, it throws `NeedWholeTrees`, which derives from `std::exception`. `located_diff` throws the same thing when it reaches a stub that is not matched by its equal. The merger does too, in `merge_node`. So every caller of `same_subtree`, including the merger's `same_anonymous` and its delete/modify checks, can be unwound without warning. It is control flow hidden in an exception for an outcome that is expected and part of the stub design.

I'll make the outcome a value. `same_subtree` returns a three-way `Sameness` of Different, Same or Undecided. Undecided is given only for equal fingerprints on unequal nodes when a tree has stubs. Without stubs the result is still Different. `NeedWholeTrees` becomes a plain empty struct. `located_diff` and `three_way_merge` return `Result<T, NeedWholeTrees>` through an alias, so the header pulls in the result header and drops `<exception>`. I considered returning an optional, but a Result names why there is no value. I also considered keeping `bool` plus a separate flag query, but then Undecided would be too easy to drop.

The merger is the delicate part. Its comparisons sit inside short-circuiting conditions, so I'll wrap them in a member `same` that records an `undecided_` flag and answers true only for Same. Because `same_anonymous` now sets that flag, it can no longer be const. An Undecided can still be followed by a Same within one `merge_node` call, for example when theirs vs base is undecided but ours vs theirs is the same. The node then finishes, and the run loop stops once it sees the flag and returns `NeedWholeTrees`, throwing away the partial tree. Where the stub check used to throw, I'll set the flag and return. In `located_diff`, an Undecided or a stub on either side returns `NeedWholeTrees` at once. The public entry points build stub-free trees, so they can call `.value()`. Existing tests that call the detail functions on plain trees need `.value()` too.

The tests should pin down several things. `same_subtree` gives Undecided for a stub against its real sub-tree, Same for a stub against itself, and Different on plain trees with the same label. `located_diff` fails against both a changed tree and the real tree. `three_way_merge` fails whichever of base, ours or theirs holds the stub, except when ours equals base: then theirs' stub is taken as it is. A merge of the stubbed tree with itself succeeds and reproduces it.